Player-progress values such as the statistics panel's inner marker position are read and written as raw string keys in permanent storage, and these keys are scattered across many files. A single typo silently splits one value into two. Every access should go through one named, typed place, so that readers and writers cannot drift apart.

Right now StatisticsInnerControl's constructor stores its screen position with PermanentStorage::SetLocalInt under "temp:StatisticsInnerPosX" and "temp:StatisticsInnerPosY". StatisticsControl::InstantiateTemplate later reads those same literals back with defaults of 0. Nothing ties the writer to the reader except matching string text, so renaming one side breaks the panel placement with no error. I'm moving this pair to PlayerProgress::StatisticsInnerPosX() and StatisticsInnerPosY() accessors that wrap the same storage. The other callers, like the bonuses, money, mode and stage keys, move the same way. I'm not just sharing constant strings, because typed accessors also carry the value type and the get-or-default behaviour.

The accessors should keep the existing key names so saved data stays compatible. I still need to check that PlayerProgress maps to the exact "temp:" keys. The PermanentStorage include probably stays, because other code in this file may still use it. A test should set the marker's position and confirm the control reads back the same coordinates through the raw key.